Several source files, including the shader evaluator tests, have lines that run past the project's column limit. There are also brace placements and include orders that do not match the house formatting style. Running the formatter over them produces churn unrelated to the real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

In the shader evaluator test file, three things are off. The comments on the Case struct fields are aligned one column wider than the formatter wants. Describe packs its loop header and body onto one line that runs past the limit. The nested lambda in NestingIsBounded builds its string in one overlong expression. The other files have the same kind of problem: long callback signatures, long calls, a function brace on its own line, and an include order that sets the own header apart. The cause is probably the formatter's column limit and include-sorting rules, which these files were never run through. So the fix is to apply that formatting as-is, rather than hand-wrap the lines a different way that the next run would undo.

Nothing semantic should move. The loop in Describe still escapes '\r' the same way. The nested string for a given depth is identical, so the checks at kMaxDepth - 1 and kMaxDepth + 5, with error 1035, keep their meaning. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what confirm it.